The English catalogue reads badly in places. Words run together ("WirelessDevice"), the settings menu says "Setting", and status messages are clipped or ungrammatical ("%1 %2 Overtime", "Device %1 Upgrading..."). Nothing stops a misspelling from being shipped. One Chinese label, 刷新目录, sits on two buttons that do different things, so it needs two English texts. The catalogue tests should require correctly spelled English, checked against a standard US dictionary plus our own product and device names. They should report each offending word with the messages that contain it. They should also handle one source text that has two distinct translations.

Today the catalogue reader collects each message's context, source, translation and translation type. It skips the comment element, which is where lupdate stores a tr() disambiguation. builtCataloguesMatchTheSources then asks the compiled English.qm for each message by context and source alone. Once MainWindow holds 刷新目录 twice, one plain ("Get Media List") and one with the disambiguation "OV300 log list" ("Get Log List"), that lookup returns the plain entry for both. The comparison would then fail for the second. So Message gets a comment field, the reader fills it, and the lookup passes it as the third argument to translate, or nullptr when it is empty. A non-empty comment that finds no exact entry falls back to the entry that has no disambiguation, and an empty comment means the same as nullptr, so the empty case can map to nullptr. knownTexts gets a disambiguation column for the same reason. Its rows change to the corrected English and add the confirm buttons and both refresh buttons.

For spelling, a hand-kept list of known bad words would only catch mistakes someone already spotted. I want a real dictionary, so I will run hunspell with en_US in list mode (-l) and feed it every translation whose source contains Han text. Only those are actual English renderings, and HasHan already decides that. Our own names (Ovu, OV300, TZ210V and the like) go in a word list under tests/resources. I want that file to carry comments, so I copy its non-empty, non-# lines into a QTemporaryFile and pass that as the personal dictionary with -p. If hunspell is missing, the check reports an error naming the Debian packages and the test fails rather than skips. Otherwise a machine without the tool would quietly stop checking.

Some tokens are not words, and hunspell would flag them all. These are %1-style placeholders, *.mp3-style patterns, settings keys with underscores, addresses containing "://", and file names such as config.ini. One regular expression blanks those out before the text goes to hunspell. I need to watch that it does not eat real words. Matching "\w\.\w" only inside a single token should spare the end of a sentence. "%1Upgrading..." must still come out as the word "Upgrading" once the placeholder is removed.

The process gets the cleaned texts one per line with the write channel closed. I wait up to 60000 ms and treat an abnormal exit or a non-zero code as a failure, including stderr in the message. The unknown words are collected once each, in order of first appearance.

A bare word list is hard to act on, so the main test maps each flagged word back to every translation containing it as a whole word. It reports the word, the context, the Chinese source and the English. The tester's own behaviour needs pinning too. The self-test rows check that a plain misspelling ("Stoped") is caught, and that run-together identifiers like GetMediaList and DeleteAll are flagged. Our name in lower case ("ovu") should be flagged, which probably depends on the word list holding the capitalised form. Our names, Wi-Fi and the placeholder, pattern, key, address and file-name forms should pass.

Beyond this file, the English catalogue itself needs its translations fixed and the 刷新目录 source split by disambiguation in the code. The word list needs creating. Other tests that assert on English strings, such as the menu bar entries, need their expectations brought in line. I still need to check for any other tests that do the same.